When the host is busy and its event loop does not run for a while, posted messages are refused as soon as the window's socket queue fills up. That queue is short, so even a modest burst, like a thousand posts from another process, loses messages whose senders were told they did not get through. A busy window should accept far more posts than the socket holds, and deliver every accepted one in posting order once the loop runs again, on the window's own thread. Only past a bounded limit should posts be refused, and nothing already accepted may be lost. Destroying a window mid-flood must not hang.

Today MessageWindow watches its socket descriptor with a QSocketNotifier. When it fires, readPendingMessages reads up to MaxDatagramsPerWakeUp (64) datagrams, runs the application hook on each and emits messageReceived, and guards with a QPointer because a handler may delete the window. All reading happens on the event loop. While that loop is stalled nothing drains the socket, so once the kernel queue is full PostWindowMessage fails. The existing test fullQueueDropsPostsWithoutWaiting pins exactly that: of 5000 posts, some but not all are taken.

The root cause is that draining the socket depends on the owning thread being free. Enlarging the socket's receive buffer would only move the limit, and only as far as the kernel allows. Draining into a local queue from the notifier does not help either, because the notifier never fires while the loop is stalled. So the reading has to move off the owning thread. I plan a MessageReader thread that reads the socket into a bounded MessageInbox and asks the window, through a thread-safe callback, to schedule delivery. scheduleDelivery posts a queued invokeMethod to deliverNext. That call is valid from either thread, so the hook and the receivers still run on the window's own thread.

deliverNext takes one message. If more are waiting, it schedules the next delivery before it delivers the current one. This lets other events run between messages, replacing the old 64-per-wakeup cap. It also keeps the order when the hook or a receiver runs a nested event loop, because the next message is already queued. The QPointer guard stays.

The inbox has a capacity. When it is full, the reader stops taking from the socket, the socket fills, and posts are refused again, but only after the inbox's worth of messages. Everything accepted is still delivered. Teardown is the delicate part. The destructor must end the reader thread before the inbox and the socket are freed and before QObject's destructor runs, because the thread might still queue a call to this object. Deliveries already queued are discarded with the object. The reader has to stop promptly even while it is blocked waiting for room in a full inbox. If the thread fails to start, the constructor should give up listening so nobody finds a window that never answers. The sending side's behaviour toward a stopped process, waiting briefly for room and then giving up, probably lives in the posting code and still needs a look.

In this test file I replace fullQueueDropsPostsWithoutWaiting with postsWhileEventLoopIsStalledAreAllKept. All 5000 posts must be taken, all must arrive in order, and no extras may show up after a short wait. floodBeyondInboxHoldsBackWithoutDropping posts until refused, with a cap of 200000. At least MessageInbox::DefaultCapacity posts must be taken and fewer than the cap. Samples and the last message are checked for order, and once the window has drained, a new post must succeed and arrive. windowHoldingBackIsDestroyedCleanly fills the window until it refuses, destroys it, and expects no signals afterwards. windowDestroyedDuringFloodStopsCleanly runs 20 rounds with a std::jthread sender posting while the window is reset. The sender must stop by itself, and later posts to the dead handle must fail. These tests need the atomic, thread and MessageInbox includes.

Elsewhere, MessageWindow's implementation drops the notifier for the inbox and reader, and the cross-process tests gain a post-many helper command. They check a 1000-post burst to a busy host, arriving in order on the owning thread, and a SIGSTOPped host, where posts give up and the taken ones arrive after SIGCONT.